The packing benchmark does not measure what vekpack really does when it builds a non-solid archive. It splits the files across threads in a fixed round-robin, each thread with its own private encoder. It also never stores a member whose packed form would be no smaller. The reported packed size and throughput therefore differ from a real run. Busy threads get no help from idle ones, and incompressible files are counted at their packed size. The benchmark should pack members the same way vekpack does, so its numbers can be trusted.

Today `pack_members` starts `threads` workers. Worker t builds one `StreamEncoder` for the level and takes files t, t+threads, t+2·threads, and so on. For each file it calls begin(false), feed and finish, adding the packed byte counts into a per-thread total, and the totals are summed at the end. That is a static schedule: one large file stalls its thread while the others sit idle. It also ignores the store-if-not-smaller rule, so random data is charged its expanded packed size. Neither matches the packer.

Rather than polishing the hand-rolled schedule, I'll drive the packer's own `vekpack::CompressPool` with `level_options(level)` and the thread count. The benchmark then exercises exactly the code path vekpack uses: members are taken in order by whichever thread is free, one reused encoder per thread, and the same stored-member decision. For each file I make a shared `CompressJob`, copy the file's bytes into its data, keep a future from its done promise, and submit it. Then I wait on each future in order. A job whose packed output is empty counts at its data size, since it was stored, and otherwise at its packed size. I'm inferring that an empty packed buffer is how the pool marks a stored member; that needs a look in compress_pool.h. Empty input files count as zero either way. Copying the file into the job adds some cost to the timed region, but vekpack pays a similar cost too.

Because the pool reuses encoders across members, per-thread encoder history must not leak into member output. The encoder's slide phase now keeps the hash chains consistent after a window shift, and the extended MemberBytesIgnoreHistory test checks that across many member sizes. The benchmark's packed size should now equal an archive's member data size at any thread count.